Two pointer problems need fixing. Asking for the cursor position while the pointer rests over our windows costs a round trip to the display every time, and polling controls do this often. A title-bar drag also anchors the window at wherever the pointer happens to be when the move begins. It should anchor at the point that was pressed, so the window does not jump.

Today Desktop::GetCursorPos always asks the backend through PointerPosition, even though the input router already updates pointer_ on every mouse event over our windows. I want the router to record whether that position can be trusted. HandleMouse sets the flag, and PointerLeft clears it, because once the pointer has left our windows we see no more moves. GetCursorPos then answers from the router while the flag is set and falls back to the backend otherwise. SetCursorPos warps the pointer, so it must also tell the router the new position through PointerWarped, or the cached point goes stale.

For moves, BeginMove currently uses pointer_, which may already have drifted past the press. I will store left_press_ on a left-button MouseDown. The anchor is that point while the left button is held, and pointer_ otherwise. It goes both to BeginNativeMove, which therefore needs a press parameter, and to move_offset_. Tests should check that GetCursorPos matches the last event and avoids the backend, and that a drag that starts late keeps the pressed point under the pointer.